Each benchmark program carries its own copy of the same scaffolding: a Shift-JIS encoding helper, a small linear-congruential random generator, a list of canned body sentences, the code that formats a forum message header, and, in the search-index benchmark, Linux peak-RSS measurement. The copies have already drifted. They use different random masks, different sentence lists and slightly different header text, so the benchmarks no longer produce comparable captures, and any fix has to be made several times. The search-index benchmark should build its capture and measure memory with the same code as the other benchmarks.

Right now this benchmark defines `ansi` as a thin wrapper over `nuv::EncodeAnsi`. Its `rnd` is a global LCG seeded with 12345 that returns `(g_seed >> 8) & 0xFFFFFF`. It keeps a static `sentences()` list of eight lines, six Japanese and two English. `writeCapture` builds each message by hand: the note line, a `[ BASENOTE ]` or `[ RESPONSE: m of 49 ]` line, a title, a `Bytes: 400 Author:` line with a `ハンドル` handle and a date ending in `21:05`, then the body and a blank line. Peak memory comes from the `VmHWM:` field of /proc/self/status, and `resetPeakRss` writes "5" to /proc/self/clear_refs through `std::ofstream`. The other two benchmarks each hold their own version of almost all of this. Their random values are masked to 16 bits instead of 24, their sentence lists hold five and four entries, and their response lines say "of <note number>" where this one hardcodes 49.

The root problem is copy-and-paste. I am moving the pieces into a shared `bench_support.h`: `bench::Ansi`, a `bench::Random` class with `next()`, `bench::BodyLines()`, `bench::AppendMessage`, and `bench::PeakRss`/`bench::ResetPeakRss`. I could have kept the local helpers and only aligned their contents, but the drift shows that alignment does not last. A single header makes the formats agree by construction. In this file I keep a thin `rnd()` wrapper around a global `bench::Random g_random(12345)`, because `body()`, `writeCapture` and `writeItems` all call `rnd()` freely and threading a generator through them would only add noise. A `using bench::Ansi` line keeps the call sites short.

`AppendMessage` takes the block, note line, note number, message index, title, author index, date string and body. I pass `titleStem + n` without a "Re:" prefix, so titles here stay as they were. The date is built as `month/dd/26`, and the helper probably appends the time. The body from `body()` already ends each line with CRLF. The helper has to add the blank separator line that `body() + crlf` used to provide, which matches what the other benchmark now passes in. The response line will probably read "of <note>" instead of "of 49", and the `Bytes:` value is whatever the helper writes. Neither should matter to the splitter, but it is worth a check.

One thing needs a close look. The old author field used this file's `author(a)`, and `main` later searches for `author(4242)`. If `AppendMessage` formats authors differently, that query stops matching anything, so the helper's author format and the local `author()` must agree. `writeItems` still calls `author()` directly for mail.

The shared generator's output width may be smaller than the 24 bits used here. Every modulus in this file is small: `rnd() % 4000` for rare words, `% kAuthors` with 10000, and the sentence count. So a 16-bit range is still enough. The data itself will change, though. A different sequence and a different sentence list mean different rare-word counts and different byte totals, so results are not directly comparable with earlier runs. On systems without /proc, `PeakRss` should still return 0 and the reset should quietly do nothing, as it does now. `<fstream>` can then go from this file.

To verify, the capture should still split cleanly into the same number of messages: `kNotesPerCapture` times `kMessagesPerNote` per capture. The index `messageCount()` should match that, the someone-query should return hits, and the rare-word queries should still find roughly one message in 2,000. Two runs should produce byte-identical captures, which confirms the seeded generator stays deterministic.